On the Multi-SSID page, when Multi-SSID is off, the page unticks and disables "Enable Priority" by itself. A Save then writes priority off to the device even though the user never touched it. Save should write priority only as the device holds it or as the user chose it.

Today both ApplyBtnClick and the dot1x branch of AddSsid write the Multi-SSID state request with the State and PriorityState rows every time. When the device reports Multi-SSID off with priority on, the page clears Chk_MultiPri as part of its own enabling. A plain Save then sends dot11MssidPriorityState=0 and wipes the device's setting. The fix is to keep a HeldSwitch for the priority box, the same helper a time page uses for its daylight-saving switch. FormCreate calls TakePriority to record the device's value, tying it to IfEnabMuSSID, which governs the box.

SwitchRows includes PriorityState only when Priority.Written() says the box should be written. After any successful write of the switches, TakePriority records the new state. That applies in ApplyBtnClick and in AddSsid, so both write paths change. If the user turns Multi-SSID off themselves, priority should still be written as off. The test pins both cases: an untouched Save sends only dot11MssidState=0 and leaves the device's priority at 1, while a user toggle-off sends both values as 0.